Rebuilding a tag in an open CDX compound index makes the file grow every time. The new tag's header and pages always go at the end of the file, and the old tag's pages are simply abandoned. A table whose tags are rebuilt often ends up with an index file full of dead pages. Instead, a tag that is given again should be laid out over the pages of the tag it replaces, then on pages from the free list, and only then at the end of the file. Pages it no longer needs should go on the free list. Files in large-file mode can keep the old behaviour.

Today WriteCdxTag builds the tag's bytes for one base offset, aligned up to the file's end. The header comes first, then pages of cdx::kPageSize in order, and every pointer inside is computed relative to that base: the root in the header, the left and right siblings of each page, and the child pointers in interior entries. Placing a tag anywhere else means scattered pages, not one contiguous run. So I'll keep building it as if at the end and then relocate it. The relocation step takes the bytes, the base they were built for, the header's new place and a list of new page offsets. It returns each piece with its destination.

Inside the relocation, any pointer equal to 0xFFFFFFFF stays as it is. Every other pointer must land exactly on a page boundary inside the tag; if it doesn't, that is a logic error and I throw. The same goes for a byte count that doesn't divide into the header plus whole pages, or that doesn't match the number of destinations. Leaf pages keep their keys untouched. In interior pages the child pointer sits after the key and the record number, at kInteriorStart + k·(kl+8) + kl + 4, and it is big-endian, so it needs Put32BE and U32BE. The key length kl comes from the header. A rewrite of all this in WriteCdxTag itself would be more invasive; relocating afterwards leaves the builder alone.

The caller in AddTag has to gather the old tag's pages, take pages from the free list, extend the file when neither is enough, and write the pieces in sorted runs. Free-list handling also has to tell a free page from a tree page cheaply. A test should rebuild the same tag many times and check two things: the file does not grow, and every page is either in a tree or on the free list.